The dialog and option tests are split into many small tests, and several of them cover the same ground. The pre-filled heights test repeats the clicks the shape-change test already makes. The one-letter spacing refusal sits in the connection tests, far from the one-letter gallery test. The aperture and presetting dialogs, and the two connection tests, each build their own start for closely related checks. I want these merged into fewer tests grouped by behaviour, each with a name and comment that say what it covers. No check may be lost, and the suite should be easier to read and maintain.

Today the dialog tests come in small, separate pieces. DimensionDialogs.PreFilledTextsAreTheHeightsInForce starts a fresh Gallery and cancels shape 4 to see " 5| 4". It then sets shape 1 to 6.25 and 2.5, reopens shape 1 and shape 0 to see the offered texts, and confirms that the one-height dialog for shape 0 leaves H at 6.25. Gallery.WhatAShapeChangeResets also starts fresh and cancels shape 4 in the same way, but never looks at the offered text. The one-letter case for the sign distance dialog sits at the end of ConnectionOptions.RefusalsAndNotices in its own Started. That is odd next to Gallery.OneCharacterAllowsOnlyTheStraightBand, which already builds a one-letter gallery.

I will fold the pre-filled checks into the shape-change test. Its first cancel of shape 4 gets the expectation that seen.back() is " 5| 4". After the knot shape 13, I add the run through shape 1 and shape 0. Shape 1 takes both heights, so the heights left by the earlier clicks do not matter; the expected tuples stay (1, 6.25, 2.5) and (0, 6.25, 3.0). The new name, WhatADialogOffersAndWhatAShapeChangeResets, and a longer comment say what the test now covers. I could keep two tests and share a fixture instead. That would still duplicate the opening clicks, so one narrative test reads better.

The one-letter spacing refusal moves into the one-character gallery test, renamed to say that there is no spacing either. There I check g.last() for "Exit|Only one char !" instead of only messages.back().text. That pins the title as well as the text, in the same form the connection test already uses for "Exit|No apertures !". dialogsShown must stay empty. The gallery's earlier dialogs in that test go through click, and the existing check that seen has one entry suggests they do not land in dialogsShown. I still need to confirm that before relying on it.

ApertureDialog and PresettingDialog become one test, ApertureAndPresettingDialogs. The presetting part then runs on the "AB" start whose saved state was restored with the aperture limits, not on a default Started. It sets minArcLength and maxArcRadius itself. Still, I have to check that its expectations do not depend on the default letters or on anything the restore changed, such as aperture widths the presetting might echo.

The two ConnectionOptions tests merge the same way. The refusal part used to begin from a fresh "AB" start with Check2 ticked. Now it continues after putBarOnBaseline, on a start whose contour height was set to 2 inches and whose slider and text values were moved. The connection should still be ticked at that point, and it needs to be for the Cut refusal. The later notices, including that presetting applies the connection values again, must not rely on the default h that the old fresh start had. I have to check that each expectation still holds with the changed Hc and bar, and adjust any that took the defaults for granted. The comment and name then describe ticking, ranges, refusals and notices in order.

Other test files in the suite are being consolidated in the same spirit, and shared helpers like WatchingUi are moving out of single files. Nothing in the product code changes for this file. What matters is that every assertion from the removed tests survives somewhere, and that the carried-over state does not weaken any of them. After the merge the suite should pass unchanged in count of checks, with fewer, clearly named tests.